The gateway server has three rough edges. First, the state-file, state-key and shared-state-password options reject any value that looks like a switch, and that includes absolute paths starting with "/", so a state file cannot be given by full path. Second, every start logs an "account limit" line even when the limit is just the default, which adds noise. Third, the account counters cannot see which host a conversation actually reaches, because the node's resolution of partner LUs and symbolic destinations never reaches the server loop. All three should be fixed.

AccountSwitch treats a value as valid only when it is non-null, non-empty and does not satisfy BeginsLikeSwitch. That rule suits limits and counts. It does not suit a path, because "/" probably counts as a switch prefix where Windows-style switches are accepted. So "-state-file /var/run/x" is refused. For the three switches that name files or keys (state-file, state-key, shared-state-password) I will loosen the test to reject only a leading '-'. That still catches a missing value followed by the next option, and it leaves every other account switch unchanged. An empty string stays invalid.

For the startup message, I could drop the line completely. That would hide real information when the limits are shared or tuned. Instead I will log it only when the accounts are shared, or when the formatted policy differs from the formatted AccountLimits::DefaultPolicy(). Comparing the strings from FormatHoldPolicy avoids needing an equality operator on HoldPolicy and matches what a reader of the log would see anyway. The logged text stays as before: the policy plus accountSetup.Describe() when the policy is on, "off" otherwise. Describe() is only called when the line is actually printed.

For host resolution, GatewayServerMain gains a HostResolver parameter that defaults to null. It is stored in settings.loop.resolveHost before the options are parsed, so the loop can pass it on to the account guard. The header therefore needs to include the account guard's header for the type. The SNA main supplies a resolver that maps a symbolic destination or an alias to an upper-cased qualified LU. Other providers pass an empty resolver, which means the partner LU is used as the request names it. I still need to confirm that the loop treats an empty resolver, and an empty result, as "use the request's name".

Tests should cover these points. An absolute path passed to -state-file is accepted. A value beginning with '-' is still refused. The account-limit line is absent under default settings and present when the accounts are shared. The gateway test helper should give each gateway its own state file in the sandbox. The web API expectations may need updating for the shared-strangers throttling and the retry-after values that come with the new defaults.